The header-copy tests are longer than they need to be and less helpful when they fail. When a byte of the copied header comes out wrong, the check only reports how many bytes differ, not which one. Several checks repeat what other checks already cover, and the refusal of null headers sits in a separate test that builds its own image. I want one compact test covering both the good copy and the null-header refusal. On failure it should name the offending byte, and it should keep every behaviour the two tests pin down today.

Right now the copy test walks every byte of `dst` and counts those that differ from `raw` outside the two pointer fields. The pointer fields are the 8 bytes at `offsetof(Vexa_Image, pixels_pt)` and at `offsetof(Vexa_Image, pixel_size_pt)`. It then expects the count to be zero. A failure therefore reads "differing is 3, expected 0" and gives me no way to tell which field broke without a debugger. I'd rather fold the skip condition into a single per-byte assertion that streams "byte i". Using `ASSERT_TRUE` means the loop stops at the first bad byte, so one broken field doesn't produce a flood of failures.

Some checks become redundant. The width comparison is already covered by the byte loop, since `width` lies outside the two cleared ranges. The check that `src.pixels_pt` still points at `size` is covered by the `memcmp` of `before` against `src`, which I keep with its "the source is left alone" message. The explicit null checks on the two pointers in `dst` stay, because the loop deliberately skips those bytes.

The null-header test can live in the same body. I reuse `dst` instead of a fresh `img`, fill it with 0x5A, call `Vexa_Image_Header_Copy` with a null destination and then with a null source, expect 0 from each, and check that byte 100 is still 0x5A. The `Console_Capture` has to be constructed after the successful copy. That way only the two "Vexa_Image_Header_Copy: null header" lines at level 2 are captured, and anything the good copy might print can't leak into the comparison. I also drop the local `lines` vector and call `capture.Lines()` directly in the expectation and in its `Console_Dump` message. That relies on `Lines()` having no side effects, which I should confirm.

One assumption carries over unchanged: each pointer field is taken to be 8 bytes wide. The merged test should still pin down five things: the return of 1 on success, both pointers cleared in the destination, every other byte copied, the source untouched, and exactly two logged lines for the two refusals with nothing written.